The start-up tests carry a long list of hand-written settings files that really check how each key is parsed: blanks instead of tabs, CRLF endings, duplicate keys, keys among words, trailing words after numbers, a key as the last token, a five-kilobyte file. Some answer cases also probe number-base details. This overlaps with the settings parser's own tests and makes start-up failures hard to read. The start-up tests should cover only what a settings file shows at start-up, including that the longest allowed texts are printed whole, and the file should be formatted consistently.

Right now the `HandWrittenSettings` suite builds a `FileCase` for almost every parsing rule: `OnlyTempo`, `TempoMeterMeasures`, `BlanksInsteadOfTab`, `ValueOnTheNextLine`, `CrLf`, `DuplicateKeysTakeTheLast`, `UnknownKeysAndOtherCaseIgnored`, `KeyAmongWordsTakesTheRestOfTheLine`, `NameWithABlank`, `OverLongValuesKeepTheirFields`, `NumbersWithTrailingWords`, `KeyAsLastTokenKeepsItsField` and `FiveKilobyteFileReadWhole`. Each one runs the whole program and compares the printed summary, so a single parsing slip breaks many start-up expectations at once. The helpers `kDefaultLine2`, `kDefaultLine3` and `FiveKilobytes()` exist only to serve those cases.

The per-key parsing is meant to be covered in settings_test.cc, so what belongs here is what start-up does with a loaded file: it prints a summary and the menu reflects the values. I still need to check that settings_test.cc covers each rule I drop here, such as CRLF, duplicates, trailing words and the five-kilobyte file; I will confirm that before deleting anything. I will put a short comment above `FileCase` pointing there, so nobody re-adds parsing cases to this file.

I keep one start-up case that parsing tests cannot show: how over-long and maximal texts appear in the summary. The old `OverLongValuesKeepTheirFields` already fed a 16-character device, a 64-character save name and a 128-character map name, then a 15-character device, and expected the device to show as the 15 e's while save and map stayed at their defaults. I extend it with a second `map` line of 127 characters and expect the `tmap:` field to print all 127 of them. This shows that a text of the longest accepted length appears whole and is not cut, while the over-long lines before it leave the fields unchanged. The summary string is written out in full instead of using `kDefaultLine2`/`kDefaultLine3`, since the third line now differs from the default and the helpers would no longer be used anywhere. The menu expectation stays as `{.device = std::string(15, 'e')}`.

In `StartUpAnswers` I remove the `"010 1"` case, which expected a rate of 8. How leading zeros are read is a number-parsing detail rather than a start-up behaviour, so it probably belongs with the parser tests too; I need to make sure it is covered there or settled deliberately. The remaining answers keep their expected rates and bits, including `"0x3 1"` giving 88200 and `"-1 0x1"` giving -1 and 16 with the silent-click message about 214748364 samples. I leave that case in because its message is start-up output.

The other edits are formatting: the `EXPECT_EQ` in `StoreRateAndBits` fits on one line, and the `INSTANTIATE_TEST_SUITE_P` calls are rewrapped to the project's formatter style, while the one-line `KeyAsLastTokenKeepsItsField` entry that ignored the column limit is removed rather than rewrapped. Since that entry goes away anyway, nothing else is affected.

The key thing a test should pin down is the new summary: device shows 15 e's, meter 4, meas 48, atime 10.0, Hz 60.00, save still `click.wav`, and tmap exactly 127 p's followed by a newline, then the ready line and the menu. If the program truncated names at one below the buffer size, this single case would fail.